On an RTU line, a read to a slave that still owes a late answer to an earlier try is held back until that owed answer is written off. Today the write-off waits for the whole line to fall silent. So while another slave on the same line keeps being polled, the first slave's reads never go out again. They fail unsent for as long as the other slave is asked. The write-off should depend only on how long the slave in question has been silent. Its reads should then resume while other slaves stay busy.

Today mayAsk looks up the owed tries for the current request's shape. It holds the request back unless silentNs exceeds the slave's slowest recorded answer plus the response timeout. silentNs is measured from m_lineActiveNs, and that value moves with any byte received or any frame sent, whatever slave it belongs to. Interleave reads to slave 2 with reads to slave 1, and the line is never quiet long enough. Slave 1's owed entry is never written off. That is the cause: a line-wide activity stamp is used to judge one slave's debt.

I want a per-slave stamp, m_slaveActiveNs. It records when a try last went to that slave or when an answer from it settled something. sendAttempt sets it from m_lineActiveNs in the RTU branch, next to where the owed entry is appended. settleOwed sets it to the current time, which I read once and also use for updating slowest. drop clears it along with the other per-line tables. mayAsk then measures silence from the slave's own stamp. A slave with no entry gets value() of zero, which only means long silence. It can only matter once something is owed, and owing something means a send has already set the stamp.

I'd rather not keep the line stamp and filter it by slave in place, because the line stamp also drives the inter-frame gap and must keep its meaning. The test should send a read to slave 1 and let its tries pile up. It then answers the first try late and interleaves four reads each to slaves 1 and 2, every one answered at once. The last four events must be the third and fourth reads of each slave, in order, with the right values. That shows slave 1's reads are no longer stuck behind slave 2's traffic.